The table's Sum command drops the decimal part of the selected cells. For example, 10, 20 and 30.5 show as a whole number instead of 60.5. The status bar should show the sum with the decimals the cells hold, so users can trust the figure.

The sum command on a table grid puts its result in the status bar. Today the sum probably goes through the integer-only SumSelectedCells, which the grid tests say holds to the integer range. So any fractional cell is cut. I plan to build the shown text from a sum that keeps the digits of the cells. A grid-level helper like SumSelectedCellsText would do this. I would rather not switch to a double, because 0.1 plus 0.2 would print noise, and very large integers such as two times 5000000000 must stay exact.

The grid cases pin down the edge cases. These are signs and leading dots, trailing junk in a cell, empty and non-numeric cells, a trailing dot, and keeping the scale of the widest fraction, so -1.5 plus 0.5 reads -1.0. In this document test I add a second column, 10, 20 and 30.5, and expect "60.5" in the status text. Then I restore the first-column selection so the later checks still work. The sum must still mark nothing as modified.